Checking whether Breed is available currently builds the full partner list, names and evolution text included, only to see whether it is empty. The help text is likewise rebuilt on every request. These checks probably run often, for example when the key bar is drawn, so both should get cheaper. Behaviour must not change: Breed should still drop out of the key bar when the selected grown mirl has no grown partner.

Today `canRun` handles `Command::kBreed` by calling `partnerEntries(garden_, selected_)` and testing `.empty()`. That builds a `ListEntry` for every other grown creature, joining `getName()` with `getEvolution().getEvolutionText()`, and then throws it all away. The rule for what counts as a partner (not the same slot, and grown) lives inline in the loop in `partnerEntries`. I will pull that rule out as a small predicate over `(garden, slot, other)`. `partnerEntries` then filters with it, and `canRun` loops up to `garden_.emptySlot` and returns true at the first match. That keeps one definition of "partner" and stops building strings just to answer yes or no. The occupied and `isGrown` checks on the selected mirl stay in front.

Separately, `helpParagraphs` returns a fresh vector each call. I will build it once in a function-local static and return a const reference. The header signature changes, and `drawHelp` should bind a reference instead of copying. A key-bar test should pin down the edge case: Ada grown with only a Child left, so Breed is missing from the bar while the other keys stay.